Every D-Bus member in the controller contract is currently named twice: once as a `k`-prefixed string constant and once as the typed member object built from that constant. The tests and benchmark tools reach for the bare constants. This lets a name drift away from the typed member that actually carries it, and the contract header is twice as long as it needs to be. The wanted outcome: each member's wire name is written once, on its typed member. Anything that needs the name asks the member for it. The names on the bus must not change.

Right now the contract namespace declares a `constexpr const char*` for each capture, playback, device and time member, for example `kSnapshot`, `kVideoRecordStart`, `kSpkrVolume` and `kTimeChanged`. It then passes that pointer into the matching typed object: `MethodOf`, `PropertyOf`, `ReadOnlyPropertyOf` or `Signal`. So the string lives in one place, but the same identity has two handles. Callers can pick either one, and the tests and benchmark pick the raw constant. That pair of handles is the redundancy I want to remove. Nothing ties a test that uses `kSpkrVolume` to the `SpkrVolume` property object other than the fact that they were declared next to each other.

The typed members already expose their name through `Name()`, which returns something usable as a `const char*`. The test loop that iterates `const char*` over unwrapped members relies on that. So I can drop every `k` constant and give the string literal directly to the typed member's initializer. The section comments stay as they are. The `Size`, `Capture` and `CaptureStart` aliases stay too, as do the signal signatures, such as `Signal<int32_t, std::string>` for CaptureError and the seven-field TimeChanged. The only thing that changes is where the literal appears.

I considered keeping the constants and having the typed objects refer to them, which is what happens now. I also considered keeping the constants and adding a static check that they match. Both leave two spellings to maintain. Deriving the name from the member is the smaller surface and makes the typed object the single source of truth. The other contract headers, like the Vuzaze1 control interface and the video and power names used by the benchmark, are getting the same treatment, so this file should match them.

One edge case to watch is the five signals declared `inline const` rather than `inline constexpr`: CaptureError, CaptureSizeLimitReached, PlaybackError, TimeChanged and TimezoneChanged. Their `Name()` calls are runtime calls on an inline object, not constant expressions. That is fine where callers build a `std::set<std::string>` or an initializer list at runtime, but nobody should try to use them in a constant context. I also need to make sure `Name()` returns a pointer into the stored literal, with static storage, and not into a temporary. The benchmark's `kCaptures` array stores those pointers at namespace scope, so this matters, and probably it holds, but the member template deserves a look. Multi-line initializers such as VideoPlaybackStart, GetTimezoneFromUTC and TimeChanged simply take the literal on the continuation line.

Every reference to the old constants has to move to `.Name()`. That covers the hestor test's unwrapped list and its full set of named members, the benchmark's capture table that pairs VideoRecordStart with VideoRecordStop and Snapshot with no stop, and any other code that still names `controller::k…` or `contract::k…`. A project-wide search for the removed identifiers should catch the rest. Any survivor will fail to compile, which is the outcome I want.

For testing, the existing hestor tests already pin what matters. One checks that the set of contract names equals what the service serves. The other checks that the client's members, minus SpkrVolume and the five signals, match the served set exactly. If any literal were mistyped during this rewrite, one of those comparisons would fail on the erase assertion or the set equality. Beyond a clean build with no remaining `k` constant, I don't need a new test. The wire names staying byte-identical is the property those tests hold.